The right-hand panel with its picture is built in the same step as the window surface and title banner, so it cannot be placed on its own relative to the page. The panel should lie over the page, with the page running on underneath it.

Today createLayout does three things in one go. It makes the Surface PictureBox over the whole rect(), sets up LabelTitle with a 12-point Times New Roman font, and then builds PictureFinfBookmark, which has kBack as its back colour and is placed at 0, 0, 2890, 6000 in twips, together with the rest of that panel. Because the panel is created as part of the layout step, it probably comes into being before createPage runs. If so, the page's widgets would stack above it, when the panel should sit on top while the page continues beneath.

I will split the panel into its own private member, createRightPanel, declared next to createLayout in the header. createLayout then ends once the title font is set. I prefer this to reordering the page's widgets or raising the panel afterwards, because the panel already forms a separate block. The constructor still needs a look, so that the new member is called after createPage. A test should check that the panel stacks above the page and that the surface and title look unchanged.